The policy evaluation input's canonical byte form and its BLAKE3 hash are covered only by tests that recompute the hash from whatever bytes the serialiser currently produces. Decisions already issued carry that hash, so any silent drift in key ordering, Unicode normalisation, string escaping, context encoding, actor type spelling or schema version formatting would break verification of past decisions unnoticed. We want a test that fixes the exact bytes and hash for a fully populated input, so any such change fails loudly.

The existing TwelveKeysAndCanonicalBytes test checks that the decision's input_hash equals blake3_hash over the canonical bytes, but both sides come from the current code. If the serialiser changed how it orders keys, normalises text or escapes characters, both sides would move together and the test would still pass. Since input hashes are stored in decisions already handed out, the bytes themselves are a compatibility contract, and I want them written out literally in the test.

I build one input that touches every kind of value at once: release_input() plus a fact "note" whose value contains a combining acute accent, a quote and a newline; a context entry whose key is "e" followed by a combining accent with an empty value; actor_type set to federation_peer; and schema_version at UINT16_MAX to cover the widest number. The expected string then shows the NFC-composed é in both the context key and the fact, the escaped quote and \n, keys in sorted order with context and facts nested, and 65535 as a plain integer. I write the multibyte parts as separate hex-escaped ordinary literals between raw literals so the source stays ASCII and the bytes are unambiguous. I then pin the blake3 hex string for those bytes, and separately pin the hash of the plain release_input(), since that baseline is what most decisions will carry.

I'd rather hard-code the full byte string than only the hash, because when it fails a byte diff shows what drifted, and the hash alone does not. No production code needs to change; if the test fails, that failure is the signal that the serialiser has changed.